Reading a calendar data file at start-up trusts whatever sits at the path. If a FIFO is there, opening it blocks and the program hangs before it shows anything. If a device such as /dev/zero is there, or a symlink to one, reading never ends and memory grows without limit. A folder gives an unclear error. Only a regular file of sensible size should be read. Anything else should be reported as unreadable, with a clear German reason the user can act on. A missing file should still count as missing. The same must hold if the file grows while it is being read.

Right now read() builds a QFile, checks exists(), and then calls open(ReadOnly). After that it sizes a QString from file.size() and decodes the file in blocks of one MiB, growing the text whenever the file turns out longer than its size said. Opening a FIFO that way blocks until a writer appears. /dev/zero reports size 0, so the loop keeps growing forever. Both failures need the checks to run on the descriptor that was actually opened. If I stat the path first and open it afterwards, something else could be put in its place in between.

So I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a FIFO open without waiting. ENOENT keeps the missing case, which replaces the exists() check; any other errno becomes Unreadable with qt_error_string(errno). Then I hand the fd to QFile with AutoCloseHandle, so every early return still closes it. fstat runs on that fd, and anything that is not S_ISREG is rejected with "Sie ist keine gewöhnliche Datei." That covers folders, FIFOs and a symlink to /dev/zero, because open follows the link. I'll also add a public maxFileSize of 256 MiB in the header. A file whose st_size exceeds it is rejected up front. Since the file can still grow during reading, the loop refuses to grow the text once it has reached that limit. The initial size comes from st_size rather than file.size(). The unreadable lambda now takes the reason as an argument, and read errors pass file.errorString().

The test should replace the old folder check. It should try a folder, a FIFO made with mkfifo, a link to /dev/zero, and a sparse file resized to maxFileSize + 1. Each must come back Unreadable with exactly the expected message, and the FIFO case must not hang.